When two plug-in instances share the settings file, one can choose a preset folder and the other can then save only its window size. That second save writes its old folder back over the choice. The folder someone picked should survive saves from other instances that only change the window size.

Today saveSettings re-reads the file, always sets presetLocation to this instance's presetLocationValue, and writes the file back. An instance that loaded "/p" earlier still holds "/p" in memory. When it saves a new window width, it overwrites the "/chosen" that another instance wrote in the meantime. I don't want to reload the folder on every save, because a real change the user made in this instance has to win. Instead, I'll remember what this instance last read from or wrote to the file. On save, if the in-memory folder still equals that remembered value but the file now holds something different, someone else changed it, so I leave presetLocation alone. The window size is still written.

One edge case: the user re-picks the folder this instance already shows, after another instance changed the file. The values look unchanged, so that save would be skipped. That is why I add a presetFolderChosen flag to saveSettings. The editor's choosePresetFolder passes true, and in that case the folder is always written. The remembered value has to be updated in loadSettings, in createDefaultSettingsFile, and whenever the folder is written. If the attribute is missing from the file, I write as before. Tests should cover these cases with two instances: a window-size save keeps another instance's folder; a new folder of this instance's own still wins; and a chosen save of an unchanged folder writes it.